When a command is run with --json but its arguments don't parse (an unknown value, a missing required option), the CLI prints only a text error to stderr and writes nothing to stdout. Scripts that expect one JSON object from every --json run get nothing to read. Usage errors should also produce the usual object, with the schema, the command, the exit status and the error message.

Today `RunCli` writes "brevant-cli: " plus `parsed.error` to `err` when `ParseCliArguments` fails and returns `kExitBadInput`. Nothing goes to `out`. The other failure paths return an object with "schema", "command", "exit" and "error", so this path breaks that contract. I can't rely on the parse result to know whether JSON was requested, because the parse itself failed. Instead I look for "--json" anywhere in the raw `arguments`. That scan only finds something when the vector is non-empty, which keeps reading `arguments[0]` in bounds.

For "command" I use `arguments[0]` only if it appears in `CommandNames()`. Otherwise I leave it empty rather than echo arbitrary input. For "template", I append the subcommand when it is list, save or delete, so the name matches what the successful paths report. The stderr message stays, and the return value is still `kExitBadInput`. The test should check that "deliver … --watch 0 --json" yields command "deliver", exit 2 and an "error" key, and that "template save --json" yields "template save".